When a plug-in registers a document manager reactor and does not remove it before it is unloaded, the host keeps the reactor. The next document event then calls into the closed library. On unload, the host should forget any reactor the plug-in left behind. The test plug-in should exercise this case.

The test plug-in's entry point currently registers the ZRTEST command group on load and removes that group on unload. It never touches the document manager's reactors. So it cannot show whether the host cleans up a reactor that a plug-in forgets. I want the plug-in to hold a file-scope reactor whose documentCreated prints a tagged line with the document title. It adds that reactor through acDocManagerPtr()->addReactor during its load message and deliberately never removes it. On the host side, release() already forgets the app's Lisp functions and commands before dlclose. Next to those, it should drop every reactor whose vtable lives in the plug-in's library, identified with dladdr from the app's entry point.

The loader test needs to check two things. First, a drawing opened after load prints the tagged documentCreated line, which proves the reactor is really registered. Second, after unload, with the output cleared first, opening a new drawing prints no tagged documentCreated line, which proves the reactor is gone and no call reaches the closed library.